The contact card still reaches other areas by naming their forms as strings. It asks "frmPhoneDialer" to dial, and it refreshes "frmCamp" and "frmCampElm" by name after a save deactivates campaign participants. That ties the card to how the Activities and Campaigns areas arrange their windows. The card should ask those areas directly to dial a number and to refresh their participant views, the way the other customer and contact forms are moving to.

Today the two phone buttons, txe_0 and txe_1, call FormCalls::Call with "frmPhoneDialer", the method "Dial" and the argument list {text, 0}. In SaveContact, when the old customer was chosen and deactivated is above zero, refreshLoaded runs with a null variant for "frmCamp" and again for "frmCampElm". Both are string-keyed reaches into another area's internals, and nothing checks them at compile time. The sibling forms kontaktform, kundeform and MDIForm1 are switching to Areas faces, so this card should follow the same path instead of adding a local wrapper around FormCalls.

Dialing becomes Areas::Activities().Dial(text). I still need to confirm that Dial's defaults match the trailing 0 the old call passed. The campaign refresh becomes Areas::Campaigns().ParticipantsChanged(true). CampaignsFace shows that this calls DataUpdated with null on loaded "frmCamp" and, because withElements is true, on "frmCampElm", each inside its own ResumeNext. A failure refreshing one form therefore no longer blocks the other. It also means refreshing goes through the RecordForm DataUpdated path, and I should check that this matches what refreshLoaded did. The guard on deactivated and on the chosen old customer stays exactly as it is. I need to include ActivitiesFace.h and CampaignsFace.h. A test should check that saving a contact that deactivates participants refreshes both campaign forms when they are loaded, and does nothing when deactivated is zero. It should also check that the phone buttons pass the box text to Dial.